The session, message and broadcast queries each hand-build the same time-range and content-match SQL conditions. They also each repeat the same loop that steps rows, counts them and stops when the caller's callback declines. Several also repeat the same lock-and-catch wrapper. The copies already differ in small ways, and any fix to filtering or counting has to be made in many places. I want these shared pieces written once and used by every query. Results, the count returned, early stopping, null-callback handling and the zero result on failure must all stay as they are.

Today `FindSessions` adds " AND r.time BETWEEN :start AND :end" and " AND r.content LIKE :content ESCAPE '\'" by hand inside its EXISTS subquery. `MessageWhere` in the message manager does the same for its WHERE clause. `GetBroadcasts` does it too, but matches two columns in a parenthesised OR. The row loops in `FindSessions`, `ListMembers` and `GetSessionsBefore` all follow one pattern: step while the result is SQLITE_ROW, count the row, read column 0, and break when the callback returns false. `GetSessionsBefore`, like `GetBroadcasts`, wraps its work in a try block that takes a `Guard` on `Core().Lock()` and returns 0 from catch(...).

My plan is three shared helpers. The first appends the time and content conditions, taking the time column and a list of text columns. It always brackets the LIKE terms, so a single column becomes " AND (r.content LIKE ...)". That means the same thing as the current unbracketed form and lets broadcasts use the same code. The contact condition stays with each caller, because it really differs: an IN over `kContactIdsSql` for messages and a LIKE on sender for broadcasts. The second is a template that steps a `C_CachedStatement` and hands each `sqlite3_stmt*` to a lambda, counting the rows. The third is a `Locked(fallback, body)` template on `C_Service` that holds the core lock and turns any exception into the fallback.

I could have made the SQL builder a method of `QueryFilter`, or moved the contact clause in too. But contact matching is per-query, and the header comment should say so plainly. A free function next to `BindTo` keeps the placeholder names (:start, :end, :content) in one place. `MessageWhere` no longer needs the `MessageQuery` argument, so its callers in `CountMessages` and `GetMessagePage` have to drop it.

I need to get the edge cases exactly right. The count includes the row on which the callback returned false, because the increment happens before the check, and the shared loop must keep that order. `FindSessions` and `GetSessionsBefore` accept a null `pfn` and still count every row, which is what `!pfn || pfn(...)` keeps. `ListMembers` calls `pfn` without a null check now, and it still does. I write its result as `!= 0` so the lambda yields a bool. If no content columns are given, the content clause is skipped. If the time filter is off, no time clause is added. If the pattern is empty, no content clause is appended, so the EXISTS guard in `FindSessions` still decides whether the subquery appears at all. `Locked` deduces its result type from the fallback `0`, so the lambda bodies must return something convertible to int, which the shared row counter's int is.

Tests should check that `FindSessions` and the message counts give the same results with the time filter alone, the content filter alone, both, and neither. Broadcast content matching must still hit either title or body. A callback that stops after the first row must give a count of 1. A null callback must count all matching rows. A failure inside `GetSessionsBefore` must still return 0. It is also worth checking that LIKE escaping with "\" still works for patterns containing % or _.